Signing a manifest whose top-level object has a very large number of members spends much of its time sorting member names, and that sort runs on one thread even when a second core is idle. Callers should be able to hand the canonical object reader a way to run two pieces of work at once. The reader should then sort a large object's names in two parts that may run in parallel, and the signing path should pass such a runner through. The output must be byte-for-byte the same however the two parts run: in parallel, in order, or reversed.

Today `sortByKeys` is an in-place MSD radix sort over the records' sixteen key bytes. It counts the records per byte value, finds the largest bucket, and sorts the smaller buckets. It then loops into the largest one instead of recursing, and falls back to insertion sort with `less` for small or fully tied ranges. `sortAndDropRepeats` drives it over a stack of runs, marks repeated names in a `repeat` vector, and then compacts every record from index 0 to n. All of this runs on the calling thread.

The sort is where the time goes for a big object, and its bucket structure already gives a natural way to split the work. Once the counts are known and the records are placed, the buckets are disjoint ranges. Any group of whole buckets can be sorted on its own. So I'll give `sortByKeys` an optional `const RunBoth*`. When it is set, n is at least 1<<16, and no bucket holds more than n - n/4 of the records, I walk the buckets from `lo`, taking them while the running total stays within n/2 and `split < hi`. I force `split` past `lo` if the first bucket alone is over half. Each half's buckets get sorted by an ordinary `sortByKeys` call without the runner, and the two halves go to `runBoth`. When one bucket dominates, I don't split at that level. The existing loop descends into that bucket with the runner still in hand, so the halves are made inside it on a later byte. Splitting recursively on every level, or with a thread pool, would be more machinery than a single two-way split at the top needs.

The edge cases come from those bounds. Keeping `split < hi` means the second half is never empty, and the `++split` fallback means the first isn't. The start of the second half is the sum of the counts before `split`. The task lambdas capture `count` and `less` by reference, which is fine only because `RunBoth` returns after both tasks have run. `less` calls `rank`, and that must be read-only to be shared across two threads. That still needs a look, though it appears to only read record fields. Long-tie cases, where all sixteen bytes match, still end up in `insertionSort` inside each half.

In `sortAndDropRepeats`, only the outermost run, the one spanning base to base+n, gets `runBoth_`. The follow-up runs for ties are small and would gain nothing. The repeat marking stays single-threaded after the sort returns. While I'm in this function I'll also record the lowest index marked as a repeat. When keys needn't be restored, the compaction can start there, because the records before it are already in place. That saves a pass of copying on large objects that have few or no repeats.

Elsewhere, the header gets a `RunBoth` alias and an `Options::runBoth` member defaulting to empty. The reader stores a pointer to it only when it is set. `PrepareToSign` takes a runner and copies it into each direct-reading option set. The signing tool passes a runner that starts a `std::jthread` for one task and runs the other inline. If no thread can be created, it runs both in turn.

Tests should build objects of 150000 members in three shapes. The first splits evenly on the first byte. The second has nearly every name in one bucket, so the split happens deeper. The third has names tying past sixteen bytes, with repeats across halves. Each object should be read with a two-thread runner and with one that runs the second task before the first, and both results should match the std::map ordering. The two-thread run should also count that a split actually happened. A tool-level case with 100000 out-of-order members checks that signing matches the tree path.